In the settings window, Ctrl+Shift+Tab does nothing. Ctrl+Tab moves to the next tab, and Ctrl+PageDown and Ctrl+PageUp step in both directions. Ctrl+Shift+Tab should move to the previous tab, as it does in other tabbed windows, so keyboard users can step back through the tabs.

SettingsView binds four key sequences to tab steps, with +1 for forward and -1 for back. The backward Tab binding is written as Ctrl+Shift+Backtab. That looks natural, since pressing Shift+Tab on a keyboard delivers Key_Backtab. But Qt's shortcut matching compares the pressed Shift+Tab against a Shift+Tab sequence, so a shortcut spelled Shift+Backtab never matches and never fires. The fix is to declare it as Ctrl+Shift+Tab. Qt then maps the incoming Backtab to that sequence. I'll add a short comment explaining this, because the wrong form is the one people reach for by instinct.

The other three entries and the loop that installs them stay as they are. A test should show the real window active, send Ctrl+Shift+Tab from inside the buddies tab, and check that the view steps back one tab, including from the first tab if the stepping wraps.